The benchmarks for reading an RPC error reply only measure an error object of 100,000 short distinct keys, next to an array of the same size. They say nothing about replies near the size limit, or about objects whose keys are long, nearly alike and repeated, where telling keys apart costs more. I want benchmark cases for large replies of about 16 MiB: one error object of many short distinct keys, and one whose long keys share almost all their bytes and each come several times, spread across the object. That shows whether duplicate-key handling stays cheap in the worst realistic case.

The benchmark file today builds an error reply through ErrorReply(object) and reads it in BM_ReadErrorReply, registered as wide_object and flat_array. Each read gets a fresh buffer from Received(body), and a "faults" counter built on MinorFaults() tracks page faults per read. BM_PlainText then covers the plain text of the two error values alone. None of this uses a body near the large sizes a reply can reach. The keys are all short ("k0", "k1", …), so comparing two keys ends after a few bytes, and no key appears twice. A reader that hashes keys or sorts them to find duplicates gets off lightly with such input.

The gap is therefore the shape of the keys, not just their number. I want a second benchmark family, BM_ReadLargeErrorReply, that takes a body-making function so one loop serves both shapes. It keeps the same pattern: pause timing, make a fresh copy through Received, resume, read with monitor::rpc::Reply::Read. It also reports bytes processed, faults per iteration and the body size in MiB. The read has to end in monitor::rpc::ErrInvalidError, as the existing benchmark probably expects for an error value that is not of the expected form. If it ends any other way, the case calls SkipWithError and stops, so a change in parsing behaviour cannot quietly turn the benchmark into timing the wrong path.

The first body, DistinctKeysErrorReply, starts from a shared head, {"id":0,"result":null,"error":{, and appends ,"kN":N members. It stops before a member would push the total, counting the closing "}}", past kLargeReplyBytes (16 MiB). This is the large-scale version of the existing wide_object case and gives a baseline.

The second body, RepeatedKeysErrorReply, is the adversarial one. Each key is 150 bytes of 'p', a six-digit zero-padded number and "/end", so any two keys agree on their first 150 bytes. Member j gets key number (j * kStride) % keys with kStride = 7919, a prime. As long as keys is not a multiple of the stride, the map from j to key is a bijection on each block of keys members. Each key then appears exactly kRepeats = 3 times, and its occurrences are spread across the object rather than next to each other. The value is j, so the values under one key differ, which matters if the reader keeps the first or the last value. The key count comes from the byte budget divided by an upper bound of the member size times three. Values grow to at most seven digits, so the body should stay under 16 MiB; reserving kLargeReplyBytes avoids regrowth during generation. The six-digit format needs keys below a million, and at 16 MiB with members of about 171 bytes that holds easily. snprintf with %06zu needs <cstdio> added to the includes.

Ruled out: making the repeated keys adjacent, which a reader that only compares neighbours would catch cheaply, and using short repeated keys, which would not stress comparison length. Sizing both bodies by the same byte limit keeps bytes-per-second comparable between the two cases.

I also extend the header comment to describe the two new replies. What the benchmark must pin down is behaviour as well as time: both large bodies have to come back as ErrInvalidError, and body_MiB should show close to 16. If the repeated-key case ever returns a different error, the benchmark flags it instead of reporting a misleading time.